The wait that the file player computes before the next picture group should stay between zero and the clock's restart limit whatever the stamps say. Damaged stamps can be absurdly late, absurdly early or not a number. The code and its comment should state that guarantee plainly, for forward and backward speeds alike.

NextGroupDelay works out the delay as newestDueMs plus spanMs minus leadMs. It returns 0 unless that value is greater than zero, which also catches NaN. Otherwise it clamps the value to kClockRestartMs / fabs(speed) and rounds it. The comment only covers the case of a due time beyond any integer. The NaN behaviour depends on the order of the test and the clamp, and that order is easy to break by accident.

I'll clamp first and then test once. The delay becomes std::min of the raw value and fabs(kClockRestartMs / speed), and the function returns RoundMs only when the result is greater than zero. With std::min the NaN stays in the first argument, so a NaN value still fails the test and waits zero. A far-future group is held at the bound, and a group that is already due returns 0. The comment will say all three. A test should feed NaN, very large and very early stamps at negative speed and check 0, the bound, and 0.